The GIF LZW decoder accepts a minimum code size of 1, which no GIF file has, so such files decode instead of being refused. The GIF reader also allocates a picture whose size comes only from the header, without checking that the compressed data could fill it. Both should be refused before any work is done.

Today DecodeGifLzw takes minCodeSize from 1 to 8, and its header comment says so. GIF's smallest code size is 2, even for pictures of one or two bits per pixel, so size 1 is malformed input. The upper bound of 8 and the 4096-entry table are bare literals. I'll name the bounds and the longest string, 4096, as constants in the header so the decoder and the reader share them. I'll narrow the range to 2..8 and update the comment to say other sizes are kCorrupt.

In CGifImage::ReadImage I'll reject a code size outside that range right after reading it. After gathering the sub-blocks, I'll cap width times height. Every code takes at least codeSize+1 bits and stands for at most 4096 pixels, so anything larger is refused before AllocateDib. The arithmetic goes in uint64 to avoid overflow. Tests should show that a well-formed code-size-1 stream yields kCorrupt with no pixels, that the reader refuses a code-size-1 file, and that it refuses a 65535×65535 header over one pixel's data.